The main window offers meters, spectrum, filters and analysis, but nothing shows how the spectrum changes over minutes. We want a waterfall ("Cascata") window, opened from its own menu entry, that builds up over time from the incoming line so that tones switching on and off, and silent stretches, can be seen at a glance.

The main window header declares forward classes, menu QActions, lazily created WindowSlot secondary forms and unique_ptr controllers for serial, spectrum, meters, simulation and playback. A waterfall needs two of these: a window that draws it, and a controller that receives every block of data even while the window is closed. So I am adding a FormCascata forward declaration, a WindowSlot<FormCascata> formCascata and a Cascata QAction, following the same pattern as FormAnalisi. I am also adding a CascataController owned through unique_ptr, like the other controllers. If the history lived inside the form, it would only exist while the window is open.

In the constructor I initialise the slot and anchor it. I create the controller after replay. I add the menu item between Analisi and Info and close the form in closeEvent. The tests have to pin down that the menu now has nine entries in that order, with the caption "&Cascata". They also have to pin down that the window exists only once and comes back with the title "Cascata".